The tray icon has no menu. A right click does nothing the user can act on, so the window cannot be shown or hidden, and the program cannot be quit, from the notification area. Add a right-click menu with show/hide and quit entries. Its captions must be translatable like the other messages.

The message table is a fixed-size std::array of TMessageTemplate, each entry a name and a built-in caption. It holds 35 entries, the last being idSpeedTimeLeft. The tray icon will get a context menu with a show/hide entry and a quit entry. The owner sets their texts through SetMenuTexts each time the menu opens, so their captions belong in this table and not hard-coded in the tray class. That way translations reach them by name. I am adding three templates: idTrayShow, idTrayHide and idTrayQuit. I use two captions for the toggle rather than one neutral "Show/Hide", so the owner can pick the right one from whether its window is visible when OnMenu fires.

The array size has to go from 35 to 38. A mismatch either fails to compile (too many initialisers) or leaves empty trailing entries, so the count must be exact. The captions contain no "&". The tray code escapes "&" anyway. A test should check that the lookup by name returns "Show Snaprill", "Hide Snaprill" and "Quit" for the new ids, and that existing ids still resolve.